When a download's data file cannot be created, the download test only checks a missing folder, and it only checks that an InOutError is thrown, not what the error says. A path that names an existing directory is not covered at all. The test should pin down, for both cases, that the user gets the operating system's reason in the error text and that the loaded points, the remembered data file name, events and port writes all stay untouched.

Today the test points `fileName` at a file inside a folder that does not exist and uses EXPECT_THROW for InOutError. It then checks that `state.DataFileName` is still "earlier.txt", that `plot.points` still holds its one point, and that `events` and `line.writes` are empty. That shows the failure happens before anything is written, but not that the message is useful. It also says nothing about a name that is really a directory, which fails for a different reason. I want both cases pinned with their exact texts: "No such file or directory" and "Is a directory".

I'll create `folder.txt` as a directory with std::filesystem (which needs the include), then loop over a small table of file name and expected message. Each pass resets `plot.points` and `DataFileName`, calls Download inside try/catch, and fails with ADD_FAILURE if nothing throws. It compares `e.what()` to the expected text. EXPECT_THROW can't inspect the message, which is why I'm not using it. The untouched-state checks run after every case. The expected strings are the usual strerror texts. Whether InOutError's message is exactly that text, with no prefix, still needs a look in the code that opens the file. If it adds anything, that code or the expectation has to change too.